In MainMenu::displayWidget, the pressure sensor screen (case 11) has its own inline copy of the steps every other measurement screen runs through a shared helper. Those steps are: drop the mute-key connection, switch the widget, set the menu direction, then init. Please fold the pressure case into the shared path so the sequences cannot drift apart, and keep its two debug lines.

Right now showMeasurement is a lambda that takes a screen. It disconnects Bluetooth::stateActiveMuteChanged from switchActiveMute, makes the screen current in ui->mainWidget, calls setMenuDirection(dir), and then calls screen->init(variant). Case 9 and probably the other measurement cases go through it. Case 11 repeats the same four steps by hand in a braced block. The only difference is that it prints "Pressuresensor: displayWidget" with the screen pointer before the disconnect, and "Pressuresensor: displayWidget init" just before init. Since it is a copy, any later fix to the shared sequence would miss the pressure screen.

I'll give the lambda a second parameter, bool pressure, defaulting to false, and emit the two qDebug lines at their current positions when it is set. Existing callers need no change. I considered dropping the debug output or moving it to the caller. The caller cannot print the second line at the right point, between setMenuDirection and init, without splitting the helper, so a flag is the smallest faithful option. The lambda is generic (auto *screen), so the PressureSensor pointer from ensureScreen(m_pressureSensor, true) still fits, and the case no longer needs braces. Tests should check that opening widget 11 still disconnects the mute handling and calls init with the variant.